The main window header, like the rest of the sources, is laid out by hand and drifts from what the project's automatic formatter produces. Trailing comments are column-aligned with padding, and long member declarations are wrapped with arguments lined up under the opening parenthesis. Every run of the formatter therefore rewrites these lines, which buries real edits in whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

In the TForm1 header, trailing comments such as "never visible" on btnPoista, Tallennakortti1 and Liitkortti1, and the comment on PrintBitBtnClick, are padded with extra spaces so they line up with their neighbours. The private helpers Button and Entry break their parameter lists across lines, aligned under the opening parenthesis. The formatter configuration probably turns off trailing-comment alignment, uses a continuation indent instead of bracket alignment, and allows a longer column limit. That would explain why it wants a single space before each comment, and the whole parameter list on one indented line after the open parenthesis.

I would rather have the header match the tool than loosen the configuration to accept the current hand layout. The other sources use the same style, and the include order in the implementation file and the wrapping in the tests are being brought in line at the same time. Keeping the rule uniform means later diffs show only real changes. The edits touch only whitespace and line breaks. No declaration, signature, member-pointer type or comment text changes. The long Entry line has to stay within the column limit, and it must not be split in a way the tool would undo.

The real check is that the formatter leaves the file unchanged on a second run, and that the project still builds. The existing window tests, such as the field placement and welcome text checks, should pass with no change to what they check, since layout and behaviour do not change.